The quick plain-line splitter in pass 2 zeroes a 64-byte-plus buffer and copies every short line into it before its sixteen-byte scans, even when the line sits inside the source text. That is repeated per-line work on a hot path. Lines that lie inside the source should be read in place. Lines that were rewritten by constant substitution must still be handled correctly.

Today `Split_PlainLine` always builds a zeroed, aligned local buffer and memcpy's the raw line into it. That is because its sixteen-byte loads can reach up to 63 bytes past the line's start. When the line is a view into `source_`, those following bytes usually exist already, so the copy is only needed near the end of the text. A line rewritten by substituting constants lives in some other string, and nothing past its end can be trusted. So in `CompileSession::Pass2`, I compute `source_begin` and `source_end` once before the loop. For each text I check whether its data pointer falls within [source_begin, source_end]. If it does, I pass `source_end - at` as the readable count. Otherwise I pass just `text.size()`, which keeps the copy.

The splitter takes the new `readable` overload and skips the copy when at least `kMaxPlainLine + 16` bytes are readable. The scan then uses unaligned loads and trusts the mask to ignore bytes past n. The quick address reader also stops at blanks or brackets on its own, since the plain-operand reader no longer scans the inner text for them. The test should check that a line followed by 64 bytes of spaces or commas splits the same, at the same places, as the lone line.